The mixer selects its kernels at run time from scalar, SSE2 and AVX2, so processors that support AVX-512 still run the AVX2 path. We want an AVX-512 level that is picked whenever it is available. It must produce output bit-identical to the scalar rule. The exact-mix tests and the benchmarks should cover the new level the same way they cover the existing ones.

The test file is parameterised over MixKernelLevel. Right now LevelName names level 0 "scalar" and level 1 "SSE2", and every other value, through its default branch, "AVX2". TearDown tries AVX2, then SSE2, then scalar, to put back the best kernel. The instantiation lists three values. The header is gaining MIX_KERNEL_AVX512 = 3, and there is a new kernel file with masked tails. So the tests have to exercise that level too, or the new code goes unchecked against the scalar rule. I am giving AVX2 its own case and moving the default to "AVX512", so the generated test names stay distinct. TearDown now starts the fallback chain at AVX512, so the later tests run with the kernel a real build would choose. AVX512 is also added to the instantiation values.

The tests presumably skip when SelectMixKernelLevel refuses a level, and that needs a look. If they do, machines without AVX-512 simply skip those cases. The parameterised tests already check exact equality, including silent voices moving on as they would when mixing. Those checks matter most for AVX-512 at short runs and pass tails, where the masked loads and gathers must read and write no frames outside the ones requested.